Several modules carry their own private copies of small text helpers. The sandbox launcher has its own decimal parser for descriptor numbers and ports, and the keyring reader has its own hex-digit decoder. Writers of capability files, service handshakes and broker replies each need the same JSON string escaping. These copies can drift apart, and their readers depend on the escaping being exactly the same everywhere. The shared text module should provide hex digits, JSON string escaping and range-checked decimal parsing once, with tests that fix their behaviour.

Today the sandbox launcher's argument parsing defines a local Decimal struct and parse_decimal. It accepts plain digits behind an optional "+", or behind "-" when that is allowed, and rejects magnitudes past 64 bits. parse_keep_fd and parse_port then range-check the result by hand. The keyring decoder keeps a private hex_value taking std::uint8_t. I want these in the shared text module so the callers can drop their copies. I'm keeping parse_decimal_parts non-templated in the .cpp and layering a templated parse_decimal<T> over it in the header. That way the digit loop is compiled once, and the sign and range logic is derived from T. The minus sign is accepted only where T is signed, and the lowest signed value gets its own case because its magnitude is kMax + 1.

hex_value takes a plain char. The keyring caller can then pass hex[i] directly, since the comparisons against '0' through 'f' behave the same. to_hex uses the inline hex_digit and emits lowercase. append_json_string escapes the quote, the backslash, and \b \f \n \r \t. Every other byte below 0x20 becomes \u00XX via fmt. Everything else passes through untouched, including 0x7f and UTF-8. I cast to unsigned char before the switch so high bytes never look negative.

The callers change too. parse_keep_fd becomes parse_decimal<std::int32_t> plus its 3..1024 check. The port uses parse_decimal<std::uint16_t>. Keyring decoding calls text::hex_value. Tests should pin the int32 extremes and one past them, "-0", leading zeros, a uint16 overflow, "-1" rejected for unsigned, uint64 max, and junk such as spaces, "0x10", "1e3", "++1" and non-ASCII digits. They should also cover the exact JSON escape table and the mixed-case hex values.